A button can't be moved by dragging it along its toolbar. Today the only way to reorder buttons is the configuration window's position bar, which moves a button one step at a time. What's wanted is to drag a button to the place where it's let go. Each button passed on the way should be exchanged and saved, just as the position bar does it. Blank buttons, which the toolbar leaves out, should keep their records. If the configuration window is showing that toolbar, it should select the moved button at its new place.

Right now `ButtonCommands` can only `exchange` two buttons. Each exchange goes through `save`, which rebuilds a toolbar window that has already been built. With `List::Refill`, `save` also refreshes the configuration window's button list for the changed toolbar, whatever toolbar that window is showing. That last part is a problem once changes can start from a toolbar window. A change to toolbar `t` would refill the list with `t`'s buttons even while the window has another toolbar chosen. So I'll make that refresh depend on `m_cfg.chosenToolbar() == t`.

For the move, I want it built from the existing exchanges instead of a single reshuffle of `Btns`. That way every step is saved and undone exactly like a position-bar step. The toolbar doesn't show blank buttons, so the steps should follow the shown order. I'll collect the indices up to `BtnCount` and `MaxButtons` that aren't `IsBlankButton`, find `k` and `to` among them, and exchange neighbour by neighbour toward the target. A blank record stays where it is. If an exchange fails partway, I stop there. The call only reports failure when nothing moved at all. It returns false without doing anything if `k == to`, if either button is missing, or if either one isn't shown.

After moving, if the configuration window shows `t`, I refresh its list and select the button where it ended up, `*at`. That needs a `selectButton` on the window that moves the position bar even when the line was already current. A test should drag across a separator and check the resulting order and saved file. It should also check that the window's selection and bar value follow the button, and that a blank record keeps its place.